The plane positions given to `--stations`, `--waterlines`, `--buttocks` and `--draughts` are called a "SPEC" everywhere: in the help text of `hydro`, `lines` and `export`, in the parser's name and header, and in the option-handling code. That word tells a user nothing. What they type is a list of positions, either a,b,c or start:end:count. I want that input called a list throughout, so the help reads naturally and the code says what the text is. What users type and what they get back should not change at all.

The parsing lives in a header under cli that declares `ParsePlaneSpec(std::string_view Spec)` next to `MaxPlanesPerKind`. Its comment already describes the input as positions "as listed" or start:end:count. `TPlaneOptions::Take` reads the option value into a local named `Spec`, turns "none" into an empty vector, and throws a usage error that quotes the bad text. `ParseHydro` passes the `--draughts` value to the same parser. The help strings for hydro, lines and export all use SPEC as the placeholder. The word is the only problem. The behaviour is fine.

I'll rename things consistently rather than only touching the help text. Otherwise users would see LIST while the code keeps saying Spec, and the two would drift apart. The header becomes planelist.h and the function becomes `ParsePlaneList` with a parameter `Text`. The local in `Take` becomes `Text` as well. Every `#include "cli/planespec.h"` has to follow, in the hydro options, the plane options and the lines test. Any build list that names the header, and any other caller, probably needs a look too, and a project-wide search for `ParsePlaneSpec` and planespec should settle that. The usage message `Take` throws already says "positions a,b,c or start:end:count", so its wording stays. Only the variable inside it changes. In the help I'll swap SPEC for LIST in the option columns, keeping the alignment, since LIST and SPEC are the same width.

In the test I'll rename the suite to `PlaneListTest` and have it call the new name. All the expected results stay exactly as they are. That means the comma lists, the even spacing including the descending "10:0:3", "4:4:1" giving a single position, the 10000 ceiling, and every malformed case giving nullopt, such as "0:10:1" and "0:100:10001". Those unchanged expectations are what show the rename left parsing untouched.